The un-projection helper and the occlusion check built on it have no test coverage. Both are easy to break by accident: the check depends on float-to-integer truncation, on wrapping to 16 bits, and on how out-of-range and not-a-number depths are handled. I want tests that pin down the helper's exact output for a few small matrices. I also want tests that pin down when a point counts as occluded against the stored last depth, including the rounding, wrap-around, saturation and NaN edge cases, so that later refactors cannot change these results without anyone noticing.

The core un-projects a screen-space point through the model-view-projection matrix with krvUnProject_. FindOcclusionPoint then compares the resulting depth against the stored lastDepth. Nothing in this test file checks either one yet. The neighbouring tests already build a _3D_Korvane_Core directly and poke at its state. I can do the same here, using LoadModelViewProjectionMatrix to set the matrix and writing lastDepth directly.

I want matrices whose results are exact in float, so I can use EXPECT_EQ rather than tolerances. Identity plus two edits works well. Setting element 14 to -2 moves z, and setting element 15 to 2 scales w, so the inverse halves w. The x and y offsets and extents the helper takes from the matrix come out as 0, 2 and -4. That makes p = (1, 2, pz) un-project to (0, -4, 4·pz), exactly as the comment I'll put above the tests says. A second matrix with only the z move keeps w at 1 and gives a separate check on the offset and extent arithmetic. I'll run a small table of cases through both matrices rather than write separate tests.

For occlusion the depth is 4·pz, so I can choose pz to hit chosen integers. FindOcclusionPoint takes the point with every component negated relative to what the helper sees, so I pass (-1, -2, -pz). Apart from the last, the cases come in pairs around each boundary, with occluded true when lastDepth is below the computed 16-bit value and false when it is equal. The cases cover:
- 1000.75, which truncates to 1000;
- 65541, which keeps only its low bits, 5;
- -3.5, which truncates toward zero to -3 and wraps to 65533;
- a huge positive depth, which saturates at INT_MAX and gives low bits 65535;
- a huge negative depth, which saturates at INT_MIN and gives low bits 0, so nothing is occluded.

The saturation cases worry me. In C++ a plain cast of an out-of-range float to int is undefined. I still need to check how the conversion inside FindOcclusionPoint is written. If it is a bare cast, it has to become an explicit, well-defined conversion for these expectations to hold on every platform.

The identity matrix is the last edge case. Both extents are 0, so x and y divide by zero, and the depth comes out as NaN. I'll check that directly with std::isnan on the helper's z, which means adding <cmath>. Then, with lastDepth set to 0, FindOcclusionPoint must report false. That pins down that a NaN depth is treated as 0 rather than as some arbitrary cast result. I'll stream pz and lastDepth into the failure message, so a broken row in the table is easy to identify.